When the broadcaster window starts unattended with no station script set, the file dialogs for loading or opening a script wait for an operator, so the run hangs. Every file dialog of the window should go through the host's dialog handling. An unattended run should then report the dialog as not shown and carry on.

Today WindowHost::exec_dialog either runs a dialog modally or hands it to dialog_driver, and a box answered that way is never shown. File choosing happens elsewhere, though. The FileQuestion struct lives in another header, the editor seams and the options dialog's script picker have their own paths, and a file dialog opened by those paths probably never reaches exec_dialog. With StationScript empty, the "Load Script" dialog blocks a screenshot run. I want one place that builds the QFileDialog from a FileQuestion and takes a runner for the modal step. That is ask_for_file, with WindowHost::choose_file wrapping it around exec_dialog. The options dialog's choose_script and install_editors' run_modal and choose_file then route through the host.

Moving FileQuestion into the window host header puts its include there, and the old header includes this one. A start name that is a pattern like "*.VSK" should open in its directory rather than name a file. A cancel, or an empty selection, returns an empty string. The process test clears StationScript, runs with --screenshot, and expects exit 0 plus "dialog \"Load Script\" not shown" in the output.